Two things about boss destruction need to be nailed down. First, the stage 2 boss's death bursts must scatter across that stage's own spread around the boss. Each burst draws its horizontal offset from the random stream before its vertical one, so a seeded run is reproducible. Nothing runs while the boss still has life. Second, once the stage 1 time limit has passed, a frame whose own update finishes the destruction must hand over to stage 2 with a clean, reset boss record. The driver must not touch that record afterwards. Both need regression tests.

The stage 2 finishing step, FinishS2Boss, should leave everything alone while gS2Boss.life is non-zero. It should not touch the bursts or advance deathTimer. Once life is zero it places the big bursts in gS2DeathBigBursts around the boss and then animates them along with the small ones. What matters is the placement. A burst's x is gS2Boss.x plus rand() % 500 minus 100, and its y is rand() % 350. x must be drawn first, because with a fixed seed a swapped order puts every burst somewhere else. I want the spread to belong to stage 2 specifically and not be borrowed from another stage's constants. Probably those constants live behind game/bosses.h, which the test now includes.

The bounds follow from that. With the boss at x -70, big bursts must stay in [-170, 330) and below 350 in y. Small bursts must stay in [-110, 390), the same 500-wide window shifted by 60. Big burst frames must never pass 3 and small ones never pass 9. The test seeds srand(5), takes rx and ry from rand() itself, reseeds, and compares the first burst exactly, including frame 1. It then runs 60 more steps and asserts every burst stays inside its window. That catches wrong ranges, a swapped draw order, and frame counters that overrun.

The second case is about ordering between the stage update and the driver. With gDistance at 10050, past the stage 1 limit, life at 0 and deathTimer at 69.9, one fixed frame of kDt is enough for the update to end the destruction itself. That moves gGameState to kStateStage2 and resets gS1Boss. The driver probably checks the distance afterwards and runs its own end-of-destruction handling. That handling has to notice the distance was already reset and leave the fresh record alone. Otherwise it would clobber life or advance deathTimer on a boss that has just been reinitialised.

The test pins the expected record: gS1Boss.life at 1020 and deathTimer at 0 after that frame, with the state already in stage 2. I still need to check where the driver reads gDistance, and confirm that the reset really zeroes it before the driver's check runs.